When tavro-render is given a picture whose file name is not valid UTF-8, as a shell can pass it, it fails to find the file. Such files should open and render like any other. A name that truly does not exist should still be reported readably, with the undecodable bytes shown as replacement characters, followed by ": no such file".

Today tavro-render hands QCoreApplication::arguments() to the parser. That decodes argv, so a name with bytes like \377\376 probably loses those bytes, and the file cannot be opened under the name it was given. The fix belongs in the shared platform code. Argument parsing should go through a helper that keeps names byte for byte, and tavro-burn and the desktop app parse through the same path. Patching the decode inside tavro-render alone would leave the other entry points broken. The loader side has its own tests for opening such names directly, for names dropped as URLs and for the display name.

This test must cross a real process boundary, because only a shell delivers raw bytes in argv. I run sh -c with the render binary as $0 and the temporary directory as $1. The script copies a black PNG to a name made of bytes that are not UTF-8, renders it with --effect bw to out.png, then asks for a second such name that does not exist. The test expects exit code 0. That works because the script's exit status is the last command's, so it probably requires a render that reports a missing file to still exit 0. I need to check that in the tool. The test also requires a black pixel at (195, 195) of out.png, and a stderr message containing "\uFFFD\uFFFD-gone.png: no such file".